The main form has several small display problems. The status panel is a fixed 80 pixels, so texts such as "Processando..." or a state name can be cut off in larger fonts. The port box is narrow, so a typed device path scrolls its start out of view. The port list misses Raspberry Pi UARTs (ttyAMA*) and Bluetooth serial ports (rfcomm*). The sale window opens on top of the main form and hides it. The small lock button gives no hint that Ctrl+J unlocks it. Window titles must stay exactly the captions. I want all of this fixed and covered by tests.

Today `StatusPanel0` gets `setFixedWidth(80)`. That is enough for the texts in some fonts but not all. The panel shows the `NomesEstado` names plus "Processando...", "Exception" and "Falha ao ler". I will make the width at least 80, widened by `QFontMetrics::horizontalAdvance` of the longest of those texts plus the label's margin, frame and a little slack. I prefer this to just picking a larger number, because the font is only known at run time. The test loops over the same texts and checks that each advance fits inside `contentsRect().width()`. That is the property the operator actually cares about.

`cbxPorta` has `setMinimumContentsLength(10)` and no stretch, so a path like /dev/serial/by-id/... scrolls while it is typed. I will size it to the longest entry from `ListaPortas()`, with at least 16 characters for a typical device path. I will use `AdjustToMinimumContentsLengthWithIcon` and give grid column 1 the stretch, so the box takes the panel's spare width. The test types a path, repaints so the line edit scrolls to its cursor, and checks that the cursor rectangle sits at least the text's advance from the left edge, which means nothing has scrolled off. A port set from outside through `AplicaArgumentos`, longer than any box, is a separate case. `MostraPortaAtual` keeps and clamps the cursor, which suits a user who is typing. When the box does not have focus, though, the cursor should probably go to 0 so the start of the path shows. The test moves focus to `bAtivar` first and then expects `cursorPosition()` to be 0.

The port list needs ttyAMA and rfcomm names alongside ttyS, ttyUSB and ttyACM. That change belongs in `ListaPortas`, which I still need to look at. The test adds "ttyAMA0" and "rfcomm3" to the fake directory and expects them in the order the existing entries already follow, where ttyS2 comes before ttyS10. The decoys "tty0", "ttyUSBx" and "lp0" stay, and so does the count of 13 for a missing directory.

The sale window should open beside the main form. I will put the geometry in a small pure function, `PosicaoAoLado` in app/Posicao.h. It takes the main frame, the dialog size and the available area, and returns an optional point. Keeping it pure lets me test the left-side and clamping rules without a real screen. The right side wins when there is room. Otherwise it goes on the left, with the same small gap: a 400-wide form at x 600 in a 1000-wide area gives x 296. The top follows the form but is pulled back onto the screen, so a form at y 600 with a 200-tall dialog in a 700-tall area yields y 500. If the dialog does not fit at all it returns `nullopt`, and the caller leaves Qt's default centring in place. The live test puts the form at the screen's top-left, opens `frVendeItem` and checks that it lies right of the form's frame with the same top. It then widens the form to within 20 pixels of each edge and expects the dialog centred to within 4 pixels.

`SpeedButton1` is a 12-pixel button whose Ctrl+J unlock nobody can discover. It gets a tooltip mentioning Ctrl+J, and the test checks that the tooltip contains that text.

For the titles, the concern is that the window system may append the application's display name to each caption. The test first checks that `applicationName` is "Dovu ECF". It then checks that the display name still follows the name, which shows that no separate display name has been set. Finally it pins the exact titles of the main form, Vende Item, Efetuar Pagamento and Relatório Gerencial. It restores the application name afterwards so later tests are not affected.